When a repeated search returns the same items in a different order, the item grid reorders them with one move at a time. A large reshuffle, such as a reversal or a swap of far-apart rows, floods the view with move signals and a quadratic search. Any reorder should reach the view as a single layout change. The scroll position, hover and persistent indexes must still follow their items, and no reset may happen.

Today `apply` calls `removeMissing`, then walks the new order. At each target it either keeps a matching row, scans forward for the wanted id and moves it up with `beginMoveRows`/`endMoveRows`, or inserts one row. Reversing a list of n kept rows therefore costs a linear scan per row and up to n separate `rowsMoved` signals, and the view relayouts for each one. I want a separate `reorder` step between removal and insertion. It sorts the kept rows by their position in `cells` inside one `layoutAboutToBeChanged`/`layoutChanged` pair with a vertical sort hint, remaps `persistentIndexList()` through an old-to-new row table, and returns early if the rows are already in order. Once that is done, insertions can be whole runs of new ids, and a single-row `dataChanged` fires only where a kept cell differs.

Tests should change with it. The existing diff test should now count two layout changes for the steps that reorder, and still no resets and no changed contents. A new test should use 500 rows, swap rows 10 and 400, then reverse the whole list. It should pin that no `rowsMoved` is emitted, that exactly two layout changes occur, and that a persistent index taken at row 10 ends on row 99.